The struct that describes one fixed-width field of an archive record is named `FieldSpec`. That name is vague and reads as if it were a general field definition. It should be renamed so it plainly says it gives a field's place in the record, meaning its byte offset and width. Behaviour must not change.

Today each `FieldSpec` holds a name, a byte offset and a width within a fixed-length record. `RecordLayout` exposes a span of these and returns one from `field(number)`. "Spec" suggests something broader, such as a type, a format or validation, when all the struct records is where the text sits. I'm renaming it to `RecordFieldPlace` and leaving the members alone, so the three per-kind tables, the `contiguous` check and `fieldFromBytes` keep working as they are. I considered a type alias to keep the old name alive. I'm not doing that, because two names for one thing would keep the confusion going.

Every mention has to change: the declaration, the span type and return type in `RecordLayout`, the technician, firm and client tables, the template parameter and loop variable in `contiguous`, and the local in `fieldFromBytes`. Other code may refer to `FieldSpec` as well, so I still need to search the whole project. No test needs to change. A clean build, together with the existing layout checks and field decoding, pins down that nothing has moved.